The removal decides in two places whether a folder it opens by a listed name is still the folder the listing named, and the two checks disagree: the one used when opening a folder for deletion ignores whether the object is still a directory at all. I want one rule everywhere (same id, still a folder, not a link, with cloud placeholders not counted as links), pinned down case by case. The swap-during-stall tests should also cover a folder the walk is already inside, whose rename must be refused, so that the whole tree is removed.

Today there are two spellings of the same question. isListedFolder queries the opened handle's identity and accepts it only if the id matches, the directory attribute is set and isLinkReparsePoint says it is no link. openFolderForRemoval does the query too, but returns FolderOpen::Changed only when the id differs or the object is a link. It never looks at FILE_ATTRIBUTE_DIRECTORY, so an object with the listed id that is no longer a directory would be reported as Opened. The two checks have drifted apart, and the way to stop that is to give the rule one home.

I'll put the comparison in a pure function, isStillListedFolder, next to isLinkReparsePoint. It takes the listed identity and the opened identity and returns true only for the same id, with the directory bit set and no link by isLinkReparsePoint's rule. Both callers query the handle as before and then delegate to it. openFolderForRemoval keeps its four outcomes: a failed query is still Failed, and anything the function rejects is Changed. Because the function needs no handle, I can test it as a table instead of building each situation on disk. Some situations, like a same-id object that has turned into a file, would be awkward to produce on disk at all.

The cases the table should pin down: the same folder passes. A same-id mount point fails, as does a same-id reparse point with tag 0, because isLinkReparsePoint treats a zero tag as a link and the comment on that case notes that this platform's links can report that way. A same-id object without the directory bit fails. A different id fails. A same-id directory carrying a cloud-files tag such as 0x9000701A passes, because that tag has no name-surrogate bit and a placeholder is not a link. The header comment should say the same things: a swap brings another id, and a junction made in place keeps the id and shows only as a link.

The stall test also needs a scenario it lacks. It holds 0held.bin at the root open in another process, so the removal retries for up to five seconds, and meanwhile the test renames an entry the walk has not reached and puts a link under the old name. The removal must then log "Left alone, changed while being removed" for that name. What is not covered is the walk sitting inside the swapped folder. There the folder is held without delete sharing, so the rename must fail with a sharing violation or access denied, and no change line is logged. I'll add a held path and an entered flag to SwapCase, create a 0held.bin inside zz-swap as well, and add an EnteredFolderForAFolderLink case that holds that file.

For the entered case the assertions change. Even if the rename reports success, the test must not look for the change line. It should expect the refusal and, when a rename did get through, say so in the failure message ("renamed a folder the walk was in"). Since nothing was moved away, the whole root should be gone at the end, not just the held file. The existing cases keep their old expectations, with the root's 0held.bin as the held file.

The file's opening comment needs rewording so that it no longer says only not-yet-reached entries are renamed: such an entry may be renamed and the removal must notice, while a folder it is inside is held and its rename refused. The other existing checks in the test stay as they are: nothing outside is deleted, has its attributes changed, is asked about or is scheduled. Probably I should also glance at any other place that compares listed and opened identities to see whether it should use the new function too.